Notes rendered with a grain scale other than 1 (the g flag) are slow. Every grain is resampled with sinc weights that are worked out again from sines and divisions, although for one note they depend only on the scale and the grain's length. The consonant and vowel sections of a note also each set up their own grain scratch and window weights. Rendering such notes should get faster while the output stays identical, bit for bit, to today's. When the memory for precomputed weights cannot be had, synthesis should still succeed and give the same samples.

Today `extract_grain` has a plain form and a form that takes a `HannWindowCache`, and the plain form only builds a throwaway cache and forwards to the other. When f is not 1, both call `sinc_resample(-P, P, centre, f, 0, source)`, which probably evaluates every weight afresh for every grain. `synthesize_section` takes no scratch, so each of a note's two sections probably sets up its own buffer and windows. The weights depend only on f and the output index, and f is fixed for the note: `synthesize` derives it from `note.flag_g`. So one table of rows built for that ratio can serve every grain of both sections.

I'll put the grain buffer, the window cache, the sinc table and the longest half length in one per-note object. `synthesize` creates it and passes it to both `synthesize_section` calls. One object keeps the signatures short, and a global cache would need keying and lifetime rules. The plain `synthesize_section` stays and must match the new form bit for bit. The plain `extract_grain` can go back to `apply_hann_window` directly. The old cache-taking overload is replaced by one that takes the scratch.

Sizing the table matters. I compute the longest half trunc(P f) over the marks ahead of time so the table is usually built once. The default is `GRAIN_MAX_HALF` when no mark qualifies. The table is rebuilt when the ratio differs, and rebuilt at `GRAIN_MAX_HALF` if a grain needs more rows than its capacity. If memory runs out, the helper returns nothing and the grain falls back to the plain `sinc_resample`. The early rejection (P outside 1..`GRAIN_MAX_PERIOD`, or P f not below `GRAIN_MAX_HALF + 1`) goes into one shared check so both forms reject exactly the same grains. At f == 1 no table is touched.

Tests should pin bit-for-bit equality between the scratch and plain `extract_grain`. They should cover f above and below 1, P at 1 and at `GRAIN_MAX_PERIOD`, a change of ratio on the same scratch, and a grain longer than the precomputed half. Equality should also hold for whole sections, with and without scratch. The rejection cases must still return -1. The table's wide-vector paths need checking against the scalar path too.